The random soak gets stuck or raises false alarms. Fly and noclip, once typed, stay on for the rest of the run, so the hero can drift through walls and out of the level. In the god half such a hero falls forever and the run never recovers. When the level-complete screen moves on to the next level, the soak's way of putting its own level back does not pick the save slot first, as the title's level list does. Going back to the title also trips the light-count check. The soak should keep playing its level the way a player would.

Today the harness rolls a cheat with `CheatChancePerTick` and types one from a local `cheats` array. The array holds every item three times, then fly ("kwzyp"), noclip ("trubnelk"), the face and the level's end. Nothing ever turns fly or noclip off again, so over a long run the hero spends most of its time flying or passing through geometry. That is not what a player does, and it is probably how the hero ends up below the level. In the god half it cannot die down there, and the title and level-complete idle restarts never fire because the state stays Playing. The soak then burns the rest of its steps on a hero falling through nothing.

I'll fix both halves of that. First, when fly or noclip is typed I remember which code it was and pick a time to undo it, between 600 and 3000 steps later from the harness RNG. When that time comes I type the same code again, but only if `hero->fly` or `hero->noclip` is still set. A level load or a restart may already have cleared it, and typing it blindly would turn it back on. The untoggle sits after the god-mode correction in the else-if chain, so keeping godMode right for the half still comes first. It also sits before the random cheat roll, so it isn't starved. To compare codes I move the table to a namespace-level `std::array` and give fly and noclip named constants. I take the picked code as a `std::string` so `==` compares text, not pointers.

Second, as a backstop, I track how long the hero has been continuously below `WorldCollision::FallOutHeight`. I reset that marker whenever there is no hero or it is above that height. Once it passes `IdleScreenSteps` I call `StartLevel`, as the idle-screen path does. I reuse the same limit rather than inventing another. It needs the WorldCollision header. A mortal hero should probably die before this matters, but the check doesn't depend on god mode, so it covers either half.

The level-replacement path on load currently calls `saves.SetLevelName(level)` and requests Loading. The title's level list picks the slot and then the level. To match, I load `saves.current.slot` first, request Loading, and then set the level name. If the slot fails to load, the replacement is skipped for that load. That case is worth watching in the output, since the soak would then play the other level.

The remaining false alarm is in SoakWatch's light check. Back at the title the level stays loaded until the next load, and the title scene adds its own four lights. The check compares against lights at load plus projectiles, so it fires at every title visit. I'll move `LightCount` from the scene's source into `MenuScene` as a public constant. SoakWatch adds it to the allowance only while the state is MainMenu, and the message names the title's share. This assumes the title adds its lights exactly once per entry and the old ones are gone; that still needs a look in MenuScene's entry and exit.

The header comment gets updated to say fly and noclip are switched off after a while and that a fallen god restarts the level. The cheat-rate comment gets corrected from steps to ticks, since the chance is rolled per tick. The test to run is the soak itself across its seeds. It should get through without a light-limit failure at the title, and fly or noclip should not stay on indefinitely. Where a hero does fall out, the run should go back into the level within the idle limit instead of idling to the end.